On Linux the Standalone app's window does not keep to the editor's size limits. After the framework moves or resizes the window it decorates itself, the window manager is left without the minimum and maximum sizes. The window should always honour the editor's limits, including after the notice bar comes or goes.

Today both `parentHierarchyChanged` and `resized` call the free function `ql::matchWindowLimits` whenever the editor has a constrainer. That keeps the Standalone window's constrainer in line with the editor's. But on X11 the framework's own size hints mark a self-decorated window as not resizable by the window manager, and they drop even that once it moves the window. So whatever limits we set there never reach the window manager reliably. I want a platform helper, `tellWindowManagerLimits`, that writes the normal hints itself: position, size, and minimum and maximum taken from the peer's constrainer. The minimum and maximum are scaled by the platform scale factor, the known frame border is subtracted, and each is clamped to at least 1. The helper does nothing if there is no display, no window or no constrainer.

A stateless free function called on every `resized` is probably the wrong shape for this. I want an object the editor owns, `ql::WindowLimits windowLimits`, with a `follow` method, so it can likely remember what it last applied and re-send the hints only when needed. That moves the `WindowLimits.h` include into the editor header, and both call sites switch to `windowLimits.follow`. A test should check that after a resize, and after the notice bar toggles, the window manager's hints still carry the constrainer's limits with the frame and scale accounted for.